When a finished game cannot be written to the games folder, for example because a plain file sits where that folder should be, the program loses it without a word. The player only finds out later that the game is missing from the kept ones. The player should be told at once that the game could not be kept.

At the end of a game the finished game goes into the games folder under the data directory (XDG_DATA_HOME/ujo/games). If that path cannot hold a folder, the write fails with no sign to the player, as far as I can tell. The fix is to report the failure in a message box whose text says the game "could not be kept". A log warning alone is not enough, because the player never sees it and would still think the game was kept. Writing somewhere else is also wrong, because the game would turn up in a place the player does not look.

The test in AnalysisTest needs to build that case for real. It renames the games folder aside and puts an empty file in its place. It then starts a window, presses F3, waits for the computer to think, and plays the game to GameOver. A timer answers any modal QMessageBox and records its text. The test passes once a recorded text contains "could not be kept". Afterwards it deletes the blocker file and renames the folder back, so the other tests find their games folder as before. The window is destroyed inside a scope before that cleanup runs.